The link checker's repair pass can only comment out a broken link or rewrite it as a file name. Links that answered with a permanent redirect (301 or 308) and end at a working address still point at the old one. Users want a repair type that swaps such a link's address for the final one. The rest of the line should stay byte for byte as it is: the anchor text, the other anchors and the line ending. That way, moved links get fixed without hand edits and without touching anything else.

Today RepairLinkLine finds the next match of url, sets m_nType, and once the line is left writes a rewrite by type: 0 comments, 1 turns the link into a file name, and anything else is left out. FindInLine accepts a hit only when blanks and then a '"' follow it. That means single-quoted values, unquoted values and srcset candidates not followed by a '"' are never matched. There is also nowhere to carry a new address, because Match holds only pos and url.

My plan is a third type, exposed as the constant REPAIR_MOVED = 3 so callers can name it. RepairLinkLine gets an optional replacement, defaulted so existing callers keep compiling, and it is passed on to FindInLine and stored per Match. I am not reusing the whole-anchor rewrite paths. This type only swaps the matched text and writes replacement as it stands, so the caller does the escaping (ampersand, quotes, angle brackets, percent-encoded blanks) and keeps the fragment.

Matching needs to be wider but still exact. A hit counts only when it is a whole attribute value: in double quotes, in single quotes, unquoted after "=", or a whole srcset candidate between a quote or comma and a descriptor such as "2x" or "640w", a comma, or the quote. Substrings of longer URLs must not match. The repair pass also has to change: for this type it takes only rows with code 301 or 308 and a known final address. A file with no such row is not opened, and a file with leftover rows is not marked done.

Tests should cover each quoting form, srcset candidates with and without descriptors, a URL that is a prefix of another, two anchors on one line, and lines ending in CRLF staying intact.